The simulated SDP ROM answers the host late. A report the host writes through the emulated hidraw or usbfs face only gets queued, and the ROM's own thread answers it some time after the host's write has already returned. Real hardware has its answer ready by the time the write completes, so host code that writes and then reads at once behaves differently against the simulator. The simulator should take each report as it arrives and have any immediate answer out before the write returns. Deliberately delayed answers and the unplug after a jump must still keep their order and timing.

Today each face's `fromHost` hands the bytes to `Inbox::take`, which pushes them onto a deque and notifies. `usbLoop` pops one report at a time, calls `hostReport`, then checks `core_.jumped() && !jumpHandled_` and removes the device on its own thread. The handler thread must not block, so everything goes through this queue. That decoupling is the cause of the problem: the host's write always returns before the ROM has even looked at the report. On the hidraw side, a pump thread feeds input reports and guesses when the host has read one, counting an unseen report as read after 20 ms.

I want the report processed on the handler thread as it arrives. The inbox gets a `take` callback that `fromHost` calls while holding the inbox lock. Setting `stop` under that same lock then guarantees that no report reaches the ROM afterwards. `hostReport` runs there and sends out at once whatever needs no pause. Only what has to wait goes to the ROM's thread as a unit of work: answers with a delay before them, and the jump's unplug. The thread keeps only the sleeping, the emitting and the removal. Moving all of `hostReport` to the caller's thread with sleeps would block the handler, so the split is needed.

Ordering is the delicate part. An immediate answer must not overtake answers still waiting on the thread. The inbox therefore tracks a `busy` flag alongside the queue, and `hostReport` probably sends directly only when the queue is empty and the thread is idle. Otherwise it appends to the queue. The jump should be queued once, so I keep a `jumpQueued` flag on `Usb`. The fault settings and the core reset in `plugUsb` have to happen before the `take` callback is installed and the faces are attached, because a report may arrive right away. `emitReport` becomes a separate member so that both threads send the same way. The hidraw node also changes alongside: it serves each read with exactly one report and offers the next one as that read returns, replacing the pump thread and its timing guess.

A test should write a report and read the answer immediately with no wait. It should check that answers follow a delayed one in order, that the device disappears after the jump, and that an injected write failure still fails the right write.